Live channel streams today are the channel loop repeated for a fixed number of hours inside one WAV with fixed sizes. They should instead play without end, as a real broadcast does, in a body of unknown size. A simulated server restart should end them cleanly. Each channel should also list several songs in turn rather than a single piece.

Today serveRanged takes leadBytes and a goOn callback. leadBytes lets the Pacer send some bytes at once before it starts capping at bytesPerSecond. goOn is checked before every chunk in the content provider, and a false cuts the body. These two parameters only exist for the live streams. Those are built in liveStream as a RangedResource whose WAV header claims the loop repeated 600 times, so that the live case can reuse the ranged path. Now that liveStream returns an EndlessBody of unknown size, with the outage and restart behaviour probably handled there, serveRanged goes back to being a plain ranged file server. I drop both parameters and their defaults from the header. The Pacer is built from bytesPerSecond alone, and the lambda no longer captures or checks goOn.

This probably also means Pacer's constructor loses its lead argument, or keeps a default. That needs a look. Every caller that passed leadBytes or goOn must move to the endless-body path. Tests should pin down that 200, 206 and 416 responses and If-Range behave as before, and that the byte rate is still capped with no initial burst.